The spectrum push benchmark reports only iteration time and item throughput. Now that peer traces are computed on worker threads as well as the message thread, that number no longer says how much work a push costs or how long it waits for the peers' traces. The benchmark should report, per push, the message thread's wall time, the whole process's CPU time including any workers, and the editor's own average wait for peer traces. That way the parallelism's gain and overhead can be judged.

At present `pushSpectrum` primes the spectrum with one push, then does two pushes per iteration, because peer traces go out on every second push. It reports only items processed. Google Benchmark's default timing hides the split I now care about. With the peers' transforms handed to trace workers, the message thread's wall time can fall while total CPU rises. I want both numbers side by side, so I will sample a steady-clock wall time and `CLOCK_PROCESS_CPUTIME_ID` around the loop. Process CPU time deliberately covers every thread, the workers included. I divide both by the number of pushes, twice the iterations, so the counters read per push and not per iteration. This relies on `clock_gettime`, which is probably fine on the platforms the benchmark runs on, though that is worth checking.

I also want the editor's own view of the wait. `editor.core.ticker.peersMs` is described as a running average of a peer-trace push's wait for the traces. I report it directly instead of timing peer pushes separately, which the paired-push loop would make awkward. Only odd pushes carry traces, so wall_ms averages cheap and expensive pushes together, and the comments should say that. The priming push sits outside the sampled window and is not counted. It would be good to confirm that `peersMs` is readable from the benchmark thread once the loop ends. A useful check is that cpu_ms exceeds wall_ms when peers are many and the workers are busy.